The daily cash summary decides what each cash row is by comparing its `especie` text against lists of spellings written out inline. The other cash reports classify the same rows with their own lists, so a spelling or kind added in one place can be missed in another, and the summary can disagree with the closing reports for the same day. The summary should take its classification of cash kinds from the one place the other reports use, and its stored row and window figures must stay exactly as they are today. The long compute routine should also become readable.

Today `DailySummary::compute` does its reading and computing in one lambda inside a read transaction. It empties the four work tables, refuses days earlier than the last stored `fechamentocaixa` date, and walks the day's rows. For each row it runs a chain of `isOneOf` and equality checks on `especie` and adds credito into one or more of about a dozen locals. Two checks also look at `tipo == "DEBITO"` and add debito for cash paid out and for withdrawals. The troco column accumulates separately. It then fills the work tables, builds the `SummaryRow` and result fields, and stores the row on the local connection. Last, it reads the two seller lists from the read connection.

The underlying problem is that this spelling knowledge lives only here. "Dinheiro"/"DINHEIRO", the three credit-card spellings, "Recebimento Crediario Dinheiro" and the rest are knowledge the closing reports need as well. I want the summary to ask the shared money-kinds module what a row's kind is, and which totals it lands in for the summary form and the row's side. Each landing then says which column (debito or credito) feeds it. A small tally struct keeps one field per total. A table of member pointers routes each landing, so there is no second switch that could drift from the enum. I prefer this to a tidy local lookup table because a local table would still be a separate copy of the vocabulary.

The semantics have to carry over exactly, and a few details need care. A single row can feed more than one total. A DEBITO row of "DINHEIRO" used to add credito to cash and debito to cash paid, so landings must be a list per kind and side, not a single target. The side is "out" only when `tipo` is exactly "DEBITO". The cash-paid and withdrawal checks matched only "DINHEIRO" and "SANGRIA" in upper case, while cash-in also accepted "Dinheiro". I need to confirm the landing table keeps that distinction. Sales exclude crediário, exchange difference and the bare "Recebimento Crediario". The receipts by payment stay in sales and are subtracted later in `vendaAVista`, so the excluded receipt kind must be the bare one only. Any nonzero troco still adds to change given.

For readability I split the work along its real seams. Reading the day's rows becomes one step and filling the work tables another. The transaction only orchestrates: refusal check, tally, work tables, summarise. Storing on the local connection stays a separate unit that runs after the read transaction, as it does now, so a failure still leaves the previous row. Emptying the work tables and filling them keep running on the read connection inside the transaction, in the same order relative to the row reading. The arithmetic for `SALDOFINAL` and `vendaAVista` moves unchanged into a summarise step. The seller lists become a free helper over the read connection.

The include of the old vocabulary header goes away here. I should check that the pending closing report moves onto the same module, since the point is that both agree. `DbConnection` needs an explicit include now that it appears in free functions. The header needs the new private members for emptying, filling and storing, and `SqlDayRows` must be reachable from the file-local reader.

A test should feed one day with each spelling variant: "Dinheiro" and "DINHEIRO", each card spelling, "Crediario", "Diferença na Troca", the four crediário receipts, "AD.TROCO", and DEBITO rows of "DINHEIRO" and "SANGRIA". Some rows should carry troco. The test then checks every `SummaryRow` field and the window figures against the values the old inline code gives. It should also pin the refusal for a day before the last closing, and check that the stored row is replaced rather than added.